Writing an MP3 or M4A to a pipe, a FIFO or /dev/stdout does not work. Both formats need their start filled in once the end is known: MP3 its length and gapless header, MP4 its index. On a stream that cannot be gone back into, that step fails or leaves a broken file. WAV, FLAC, AAC (ADTS), Opus and Ogg could be streamed as they are. The tool should know which formats can be written to a pipe or FIFO and which cannot, and refuse the others with a clear message. Otherwise a user ends up with a damaged output or a puzzling failure.

Each output format is a row of kOutputFormats, an OutputFormatRow. The row carries the extension, the label, the encoder and muxer names, and the quality scale and bitrate notes. Nothing in it says whether the container can be written front to back without returning to its start. EncoderSettings likewise describes quality and bitrate but says nothing of the destination. So the encoder always behaves as though it writes a seekable file. The MP3 Xing/LAME header and the MP4 index are written back at the start once the end is known, and that has to fail when the output is a pipe.

I put the knowledge in the table as a new bool field, streams, beside the other per-format facts, rather than as a name check scattered through the job code. MP3 and M4A get false. WAV, FLAC, ADTS AAC, Opus and Ogg get true, matching the usage text's promise. Every row must now set the field, so each initializer gains one value.

The destination is a separate question from the format, so EncoderSettings gets seekable, defaulting to true so existing callers keep writing files as before. When it is false and the format streams, the sink can write without going back. When the format does not stream, the job should refuse up front with a CannotStream error naming the format. The job side probably uses something like IsPipe, a stat on the resolved target that catches FIFOs and sockets, including links such as /dev/stdout. I still need to check how the encoder sink acts on seekable. For example, the muxer may need to be told not to seek, or WAV may need to skip patching its header sizes when it cannot go back, since WAV is listed as streamable.

A test should walk kOutputFormats and pin streams per name: false for mp3 and m4a, true for the rest. It should check that a default EncoderSettings has seekable true. At job level, writing mp3 or m4a to a FIFO should report CannotStream with the format's words and leave no temporary file. Writing flac or ogg to a FIFO should produce complete output that a reader on the other end can decode. A terminal target is mentioned in the field's comment, but IsPipe only checks for FIFOs and sockets, so how a terminal is treated still needs a look.